tolvane-exec cannot run an isql script the way isql would. A connection's character set and SQL dialect cannot be chosen from the command line. There is no way to ask for isql's transaction behaviour either: one transaction, a failure undoing only its own statement, and COMMIT and ROLLBACK honoured. The command line should accept a character set and a SQL dialect, in the same way it already accepts the mode, dialect and lock timeout. The help text should describe these and the isql mode, so that isql scripts can be moved over without rewriting them.

Today ParseExecOptions handles --mode, --dialect and --lock-timeout by turning each one into a name=value pair that it appends to run_options. The only renaming is a hard-coded check that maps "lock-timeout" to "lock_timeout". The run-options parser is gaining charset and sql_dialect keys and an isql mode. When the isql dialect is used without an explicit mode, it probably makes the isql mode the default. The command-line front end still knows none of this, so a user has to write --options 'charset=UTF8;sql_dialect=1' by hand.

I'll add --charset and --sql-dialect to the same branch as the existing options, so they reach the same parser and its validation and messages. The special case for lock-timeout doesn't scale, so I'll replace it with a loop that turns every hyphen in the name into an underscore. That gives lock_timeout and sql_dialect from one rule, and any later option with a hyphen will follow it. I'm not validating values here, because the run-options parser already rejects values such as charset=utf-8 or sql_dialect=4 with a message that names the allowed values, and duplicating that check would let the two drift apart. A flag given twice becomes a duplicated key in the text. The parser probably reports that as "given twice", but I should check that against the new keys.

The usage text needs the new flags in the synopsis and their descriptions. The --mode entry needs the isql mode, noted as the isql dialect's default, and the batch line now ends in a semicolon because another item follows it. Tests should pin down that --sql-dialect 1 produces sql_dialect=1, that --lock-timeout still produces lock_timeout, and that --charset UTF8 reaches the settings.